The idle wake-up benchmark harness does avoidable string and vector work while it launches the traced program and positions the pointer. It grows the argument and environment pointer arrays one element at a time, and it builds the xdotool command through several temporary strings. This is measurement code, so its own overhead should be kept small. The behaviour must stay exactly the same.

When TracedProgram launches its child, it builds envp and args by pushing a char* for each string in environment and argv, then a trailing nullptr. Neither vector is reserved, so both may reallocate several times while they grow. The final size is known up front: one slot per entry plus the terminator. Reserving size() + 1 therefore covers everything in a single allocation. In IdleWakeUps, the pointer-move command first concatenates x and y into a temporary `at`. It then builds one of two prefixes and concatenates again, producing several throwaway strings.

My plan is to pick the prefix with the ternary into a single std::string, then append x, a space, and y in place before calling Shell. The resulting command must be byte-for-byte what it was. Both prefixes already end in a space, and the space between x and y is kept, so an OnScreen move and a window-relative move each produce the same text as before. I don't think a new test is needed. Any check should confirm the exact xdotool command string for both Pointer cases.